Scene 1000 has no real implementation in the gameplay scene table yet. It still goes to the unbuilt-scene placeholder, so reaching scene 1000 does not play that scene. I want row 1000 to play the actual scene, the way built scenes like 7000 already do.

Right now the kGameplaySceneTable row for 1000 (first, last and entry all 1000) routes through playUnbuiltScene<1000>. Built scenes such as Scene7000 are included from their own headers and use playScene<SceneN>, as the table's comment describes. A Scene1000 class now exists, and it probably builds on the shared presentation scene with its curtain close and reveal helpers. So the fix is to include scenes/scene1000.h and point the runner at playScene<Scene1000>. I leave the scene numbers unchanged. I do not add a custom runner, because nothing suggests 1000 needs a special branch the way 9101 does.

Other rows keep their current runners. A test should check that looking up scene 1000 resolves to the Scene1000 runner and not the unbuilt stub, and that the neighbouring 1010 range still goes to playUnbuiltScene<1010>.